Today a load fails outright when its ".log" file cannot be written, for example when that name is a symbolic link. The window then has no automaton, even though the .jxc file itself is fine. The wanted behaviour is that such a load still succeeds. It should say once on stderr that no log is written and why, and it should not follow the link. Separately, loading a directory should get its own clear message, "FILE IS A DIRECTORY !", like the missing-file one, and should leave no ".log" behind. The window tests should cover both cases.

Right now jxc_load opens the ".log" before it reads anything. If open_log refuses, for instance because the path is a symbolic link, the whole load returns log_refused. FenPrincipale::parse then prints that error, and the window test expects the load to leave pautom null. So a log that cannot be written blocks the simulation. The log is only a side output, so that is too strict. The fix is to carry on without it: build the ostream on a null buffer so that writes are dropped, and record a note such as "no log is written: cannot write <path>.log: <why>". That note goes into the result on the success path, on the read-failure path and on the not-found path. parse prints it once after its switch over the result kinds, whatever the outcome.

Once log_refused is gone there is a gap. A directory opens as an ifstream but fails at its first read, and the scanner treats that as fatal. It would also have had its ".log" created first. So jxc_load should stat the path up front and return a new directory result before it touches the log. parse then prints "FILE IS A DIRECTORY !", which matches the style of "FILE NOT FOUND !".

In the window test I replace the planted-symlink failure case with a directory case. The test makes dir/folder, loads it, expects the directory message, expects pautom to stay null, and checks that dir/folder.log does not exist. The symlink case moves to the final successful load. It plants top.jxc.log as a link to dir/victim and loads. The test then expects the exact note with the planted path, and checks that find and rfind of the note agree, so it is printed only once. It also expects pautom to be set with one input row, and checks that victim was never created, which shows the link was not followed. The test file needs <sys/stat.h> for mkdir.

Other code may match on log_refused and probably needs a look, since that enum value goes away and directory takes its place. The note has to be attached on each return path of jxc_load after the log is opened, including the early not-found return. Otherwise a missing file whose log also failed would hide why no log appeared.